The helper that builds the "blocked connection" packet sequence for the pcapng tests reuses one local `PacketSpec` called `spec`. That object is a mutable template reshaped for each of four packets, yet its name reads like the spec of a single packet, so the helper is harder to follow than it should be. Rename that local to something clearer, with no change to the packets produced. The SYN, the two out-of-order ClientHello halves and the FIN must stay byte-for-byte the same so existing tests still pass.

Today `blockedConnection()` builds a ClientHello for "www.blocked.example" and splits it at `hello.size() / 2`. It makes one `PacketSpec` and mutates it step by step: a SYN at sequence 100, then two ACK|PSH segments at 101 and 101 + half carrying the two halves, then `std::swap` of `packets[1]` and `packets[2]` so the segments arrive out of order, and finally ACK|FIN at 101 + `hello.size()` with the payload cleared. The logic is fine. The trouble is that `spec` suggests a fixed description of one packet, when it is really a running layout that each step overwrites. The name `spec` may also clash with other identifiers in the file, which still needs a look.

I'll rename the local to `layout` and change nothing else. The other option is four separate `PacketSpec` objects, one per packet. That is more explicit but noisier, and it risks small differences such as forgetting to carry the flags or port fields over between segments. Keeping one mutated object guarantees the output stays identical. The edge case is the state that carries over: the second data segment must keep the ACK|PSH flags set for the first, and the FIN must explicitly clear the payload. Both of those stay as they are.

No callers need to change, because only a local is renamed. Any existing test that checks the generated capture or the reassembly of the blocked SNI should pass without edits. That is the check that matters here: the four packets and their order are unchanged.